The command line's progress bar counts every HID report exchanged, command frames included, against an expected report count that the caller has to guess. So the percentage drifts from the data actually moved. The bar should instead follow each transfer's own bytes moved against its total, and when a transfer fails it should stop at the point where the module stopped taking data.

Today ProgressBar::begin takes a label and an expected total, and step() bumps done_ on every report the TrafficTap sees, through a callback wired in the ModuleLink constructor. Command frames and refused reports all count. The caller also has to predict expected_reports up front, so the bar only lines up with the real transfer by luck. The module actions are about to report progress themselves, passing a done and total pair after each data report. That gives a truer measure, and it also stops where the transfer failed.

I am turning the bar into a passive view. begin() takes only the label, and show(done, total) computes the percent with progress_percent from app/value_formats.h. That helper probably handles a total of zero, which the old max with 1 guarded against, but I still need to check. The early return on unchanged percent and the "moment" delay stay as they are.

ModuleLink::begin_transfer now returns a callback that forwards to show(). The tap loses on_report, and ModuleLink loses its reports() getter. Callers of begin_transfer still need a look.

The CLI test should drive show(1, 10) and then 2 through 6. It should check that nothing is drawn before the moment, and that 60% is drawn after it on the terminal only.